Mission scripts can ask which convoy the player has selected, but they have no way to ask which single ship is selected. Scripted tutorials and missions need this to react to the player picking a particular ship. The answer should be the ship shown in the ship panel, or nothing when no live ship is selected.

The script interface implementation already answers GetSelectedConvoy by taking the first convoy from the selection manager, or returning an empty handle when there is no selection. I need a matching ship query that the Lua global can call and that pushes -1 when the handle is unset. The obvious copy would return selection->GetFirstShip() directly. But what scripts care about is the ship the player is actually looking at, and that is the ship held by the interface bar's control interface. So I use the first selected ship only as a gate, requiring that it is still live through Get(), and I take the handle from CBarControlInterface::GetShip().

Every link in that chain can be missing. The selection manager, the game menu from GetInGameInterface().Menu(), the interface bar, and the control interface each fall back to an empty CSchiffHandle when absent. Outside the game screen, or with only a convoy selected, the Lua call should push -1. This needs the Schiff header here, the new pure virtual on IScriptInterface, and the Lua binding, which probably also has to be registered somewhere. Any test doubles of the interface probably need the override too. A test should pin down three cases: a selected ship returns the control interface's ship, an empty or dead selection returns -1, and a missing interface bar returns -1.